The main window's header carries a long run of separate menu and action pointers: File, Settings and View menus, the open, import, receive, stop, export, exit, share, report-switch, axis and info actions, and the recent-log entries. It also forward-declares several Qt menu classes for them. This clutters the class and scatters related state. The menu bar's actions should live together as one unit that the window holds, with no change in behaviour.

Right now MainWindow declares about seventeen raw pointers for its menus and actions (fileMenu_, openAction_, recentLogsEnd_, recentActions_, axisChoice_, byTimeAction_, infoAction_, and so on). BuildMenus fills them in, ConnectHandlers wires them, EnableCommands toggles them, and ChartChannel, ShowReceivedRecords and OnAxisChosen read byTimeAction_. Nothing is wrong with how they behave. They just crowd the window's member list and force forward declarations of QAction, QActionGroup and QMenu. I'll gather them into one aggregate, MenuActions, in its own header under ui/window, and hold it as a single member, menus_. I'm using a plain struct of pointers rather than a class with methods, so every use site only changes from openAction_ to menus_.open and the ownership stays the same: Qt parents still own the objects.

Renaming exportAction_ to exportChart and openAction_ to open keeps the names short, but I have to avoid clashing with keywords. The new header has to provide the Qt forward declarations the window header drops. I also need to check that recentActions_ and viewMenu_ get fields and that every remaining use, such as ShowRecentLogs, moves over. Tests should confirm that menus keep their object names, shortcuts, check states and the enable rules for loading and receiving.